Downloaders currently report the reason a download failed or is being retried (a curl code or an HRESULT) as the report's progress value, stored as a double. The cause should travel with each report as a separate integer, so callers can read it directly instead of decoding it from the value.

Right now every downloader's Report takes a code, a double value and a text, and failure or retry reports fill the value with the error: the curl result, firstError, the HRESULT from the URL download, or NoWorkerFailValue's HRESULT cast to double. That mixes an integer reason into a field that otherwise carries a progress fraction. Since the callbacks are moving to a single StageReport that carries a cause next to code, value and text, I'll have Report take a cause and pass 0.0 as the value for failures and retries. NoWorkerFailValue becomes NoWorkerFailCause, returning the HRESULT as an int32_t, with no double conversion. The comment should say it is the cause rather than the value.

Every caller changes with it: the single-stream, two-part and system downloaders, plus the bind callback lambda, which now takes a whole StageReport and passes its fields on to Report. The worker-refused tests should check that the value is 0.0 and that the cause equals the HRESULT for ERROR_NOT_ENOUGH_MEMORY. The installer and removal cases should report cause 0, with their values unchanged.